The recovery tests check what a state folder holds in two different ways. The recovery-form test uses a small helper that lists the file kinds by extension. The keeper test builds its own set of extensions inline, and because a set drops duplicates it cannot tell one lock file from two. The helper only accepts a temporary-folder object, not a plain path, which is probably why the keeper test avoids it. Both tests should check the folder the same readable way and catch duplicate files, with no change to what they assert.

Right now the file has a `Kinds` helper that takes a `test::TempFolder`. It walks `folder.Path()`, puts each entry's extension plus ";" into a `std::multiset`, and joins them into a sorted string such as ".info;.lock;.qvd;". The recovery-form test uses it. The keeper test's `state` is something that `directory_iterator` accepts directly and that is passed straight to `RecoveryKeeper`, so it is probably a plain path string and not a TempFolder. That explains why that test builds a `std::set<std::string>` by hand and compares it with `{".lock"}`. Besides duplicating code, the set is weaker than the helper. Two lock files would collapse into one entry and the check would still pass, while the multiset string would show ".lock;.lock;".

The fix is to have `Kinds` take a `const std::string&` path. The keeper test can then write `EXPECT_EQ(Kinds(state), ".lock;")`, and the form test passes `state.Path()` at each call. I prefer this to adding an overload for the TempFolder type, because one signature that both tests reach through a path keeps the helper simple. I should check that `TempFolder::Path()` returns something that converts to `std::string`. Since it already feeds `directory_iterator` and the `Program` constructor, it probably does.

While I'm in the helper, the hand-written concatenation loop can become `std::accumulate` over the multiset, starting from `std::string()`. That needs `<numeric>`. The start value has to be a `std::string` and not a string literal. Otherwise the accumulator type would be `const char*`, and adding strings to it would not compile. An empty folder still gives "", which the last assertion of the form test depends on after `FormClose`.

The keeper test has a second small cleanup. `std::vector<LeftCopy> copies` is declared early, left unused through the loop that checks the live `.qvd` contents, and only assigned after `running.reset()`. It reads better declared where `second.FindLeftCopies()` first fills it. Nothing uses it before that point, so moving it changes nothing.

There is one difference in what the keeper test now checks, and it is a deliberate tightening. Before, any number of `.lock` files passed, and after, the folder must hold exactly one. The comment says it is "the second's own", and the earlier comment says the third program's lock file is cleaned up by the next look. So exactly one is the intended state, and the stricter check pins down that cleanup properly. Extension comparison is unchanged. Before, `extension()` was inserted as a path converted to string. Now `extension().string()` is used plus ";", so ".lock" becomes ".lock;". The form test's expectations stay exactly as they are, only the argument changes.

For verification, both tests should pass unchanged in meaning. The keeper test should now fail if a stale lock survived alongside the second's own. I'll make sure nothing else in the file still calls `Kinds` with a TempFolder, and that `<set>` is still needed for the multiset in the helper. It is, so that include stays.